The messages that appear when Veltrane cannot find or set up its data folders are assembled from pieces of English glued together. This covers an unknown work drive, a bundled template that cannot be copied into the CodeBase folder, a CodeBase path that is a dangling link or is blocked by a file, and the "no reason given" case. Translators cannot work with them, and the English word order is baked in. These messages should be translatable whole sentences like the rest of the interface. In English they should read as they do today.

Today every failure in this file short of ensureDataFolders's own Failure is a plain std::string.

None of that can be translated. The main sentence is split across literals, so a translator never sees it whole and cannot move the template name or the reason to where another language wants them. The neighbouring reader and writer code is moving to UserText with VELTRANE_TR, so this file is the odd one out.

I will make every error type here Expected<…, UserText> and write each message as one translatable string under the "Files" context. Variable parts become %1 and %2, filled with arg. The closing period stays inside the translatable text so the translator controls punctuation. I could wrap each fragment in its own VELTRANE_TR and keep the + chains. That would still fix the English order, which is the problem I am trying to solve, so I am not doing it. The dangling-link wording also appears in notAPlainFile in the reader code. Rather than have two translatable copies drift apart, both places will call one shared linkToNothing(target) helper.

There are some type details to get right. In makeCodeBase the ternary's two branches must have the same type. reasonInSentence now yields UserText, so the fallback literal has to be wrapped explicitly as UserText(VELTRANE_TR(…)). In standardDataLocations I will move *unknown into the arg. That only works if workDriveUnknown returns something arg accepts, probably UserText now, and I need to check its declaration on each platform. quotedPath feeds arg in fillCodeBase, so whatever it returns must be accepted there as well.

Beyond this file, folderError and makeFolder need signatures that take and return UserText. linkToNothing has to be declared where both this file and the reader can reach it. Every caller of standardDataLocations, fillCodeBase and makeCodeBase that shows or wraps the error has to accept UserText. That includes the path into Failure inside ensureDataFolders, so it does not turn the message back into a raw string too early. The extraction step needs to pick up the new "Files" strings.

Tests should pin down that the English output of each path is unchanged: the unknown-drive sentence, the template-copy sentence with name and reason in that order, the dangling link, the file in the way, and the no-reason fallback passing through folderError. I also want a case where a quoted path or system reason itself contains a percent sign followed by a digit. With chained arg calls, that text must come out as written and must not be filled by the next argument. Whether it does depends on how UserText's arg substitutes, so the test should settle it.